Today a rip names each file only after its track title and always puts it straight in the output folder. Users want to lay out their files themselves, for example by artist and album folders with track numbers in the name. Each track's artist should be usable in that layout. They also want the option to have a playlist and a cue sheet written beside the files a rip produces. These choices belong in the options dialog and should be remembered between sessions.

At present the job settings carry the output folder, tags and encoder count, and the job derives each item's file from its title through DesignedWav, Wav and NameWavs. Nothing lets a user pattern for the name reach a job. Settings now carry a naming section with a template (default "%t", the same as today's title-only name) and playlist and cue-sheet switches. So TJobSettings has to hold that naming record. It also needs the disc-wide template values and a per-track artist table; I size that table at 101 entries, probably so it can be indexed by track number. Track and title stay per item, because the job already owns them through Title(i).

I am giving the job NameFields(i) and ItemName(i) for kind 1, so the name logic lives in the shared template code and not in the job. A private ItemFolder turns the resulting subfolders into a path under the output folder. NameWavs and Wav must then build on ItemName and no longer use the title directly. The point where TJobSettings is read from the settings and disc records has to fill the new fields, and that still needs a look. Tests should pin down that "%t" gives the same names as before. They should also check per-track artists, empty artists and unusable titles, and that a template with folders produces the nested path.